A builtin call whose arguments are one plain value per letter of its pattern still goes through the general path. That path hands the whole argument list to the computed-list reader even when the argument records could simply be lent to the handler as they sit in their registers. This is slow for common calls such as the string builtins. Such calls should take a cheaper route, and every other call should behave exactly as it does today.

Today FlatBuiltin looks up the node and the UnitBuiltin. It gathers argument records from the registers and makes the call through the computed-list reader (Builtin_CallComputed), which reads the list text even when every argument is just one value per letter. For UnitBuiltin rows marked valuesOnly, I want to first try a lent call that passes the records directly. If that call declines (returns -1), I fall back. To keep the fast path small and the fallback intact, I am moving the existing body into a separate noinline GivenBuiltin that takes the already-resolved node and builtin. FlatBuiltin then only dispatches: it tries LentBuiltin and returns its answer when that is 0 or 1, and otherwise calls GivenBuiltin.

Edge cases: LentBuiltin gives up before making the call when a list has too many arguments, when the row has a lazy tail, or when the replay buffer is full. It also gives up when Builtin_CallLent declines, which includes the case where no lent caller is installed. In each of those cases GivenBuiltin must still run unchanged. The header needs the GivenBuiltin declaration. Tests should pin down that results match between the lent and given paths: small-slot results, record results, dropped results, a tag narrowing mismatch, and what happens when nothing is installed.